The width and height boxes on the resize form accept any key, so letters and symbols can end up in a size. They should take only digits and backspace. The "empty or a single space" test is also private to the processing code and should be shared.

Today only the quality box filters keys, through qualityKeyPress, which also clamps its value. The size boxes probably have no filter at all. I'll add a static sizeKeyPress that returns true, meaning discard, for anything that is neither kBackspace nor a digit according to isDigit. It needs no instance state, so static fits. Unlike quality, it needs no clamp. Minus signs, decimal points and spaces get rejected. I still need to check where the size boxes' key handlers should call it.

The blank test lives as a free isBlank in the run code. It treats an empty string or exactly one space as blank. I'll move it onto FrmResize as a static holdsText that takes the QLineEdit, living with the picker code, so the picker and FrmResizeRun::passStartChecks share one rule. The sense flips, so the callers negate it. Tests should pin this down: digits and backspace pass and letters are discarded; holdsText is false for "" and " " and true for two spaces or any character; and the "Please select some files to process!" message still appears when either source box is blank.